The writer tests can only run against a small dictionary that the test fills in by hand. So we never check how the writer behaves with the dictionary we actually ship, where VRs can differ and some tags are unknown. I want a test context that can optionally load the shipped dictionary, still log to a file, and clean up after itself.

The test's own explicit-VR parser also misreads elements whose VRs use the long length form, such as UC, UR, OF, OD, OL, OV, SV and UV. Once it hits one, everything after it parses wrongly.

Today `Context` always points `app.primaryTags` and `app.primaryTagCount` at the hand-filled `dictionary()` and starts the log only after that. The destructor just nulls the two fields before `done_AppData`. I want an optional second constructor argument that loads the shipped definitions with `InitTagDef(&app, 1)` instead. I start the log before loading so that any messages from the load land in the test log. I set `VELMAR_DEF_PATH` to `VELMAR_SHARE_DIR` with overwrite disabled, so a path the developer has already exported still wins. I record whether the load succeeded and return early, so the hand-filled table never replaces what was loaded. The destructor then calls `DoneTagDef` only when the load succeeded and otherwise keeps the old nulling. If the load fails, nothing else is set up, and tests should check the flag rather than assume a dictionary exists. This needs `velmar/defs.h`.

The parser in `parse` treats only OB, OW, SQ, UN and UT as having two reserved bytes followed by a 32-bit length. Any other VR is read with a 16-bit length. For UC, UR, OF, OD, OL, OV, SV and UV that desynchronises the offset, and every element after it is wrong. I replace the chained comparisons with a static list checked via `std::find`, which needs `<algorithm>`. A list is easier to extend than a growing `||` chain.

This matters because the writer now keeps the VR it read for tags its dictionary lacks. It also treats such a tag as a sequence when it was read as SQ. With the real dictionary those paths actually get exercised. Tests should pin down the following. Load success is reported in the flag. The context tears down cleanly in both modes. An element with one of the newly listed VRs parses with its 32-bit length and does not throw off the elements after it. How the writer itself encodes those VRs' lengths still needs a look.